The partner list's batch update reads the batch's member fields and the list's configuration from the worker thread. Those fields include the kind, the value id, the id and text field names, the text, and the list's from-text and field list. The UI thread owns them and can change them while the write is still running. When that happens, the rows can be written with, or refreshed to, values the user never chose. The batch should use exactly the values that were in force when the user started it.

At present RunBatchUpdate builds the set-list on the UI thread and hands it, with the selected rows, to the worker. UpdateSelectedRows then runs on the worker and reads BatchKind, BatchIdField, BatchTextField, BatchText, BatchValueId, Cfg.fromText and Cfg.fieldList straight from the object. Its comment says these values are "fixed on the UI thread's side", but the reads actually happen on the worker thread, after the work has started. So a later edit of the picker or the config on the UI thread races with the worker.

I'll put all of these values, including setList, into one small value struct declared next to SelectedRow. RunBatchUpdate will fill it before StartWorker, and the lambda will capture it by value. UpdateSelectedRows then takes the struct in place of the bare set-list and binds const references to its string members, so the loop body stays as it is. This follows what the charge dialogs do in their save path: they read everything on the UI thread and give the worker copies. One struct is cleaner than passing eight separate parameters. Wrapping the reads in Synchronize would also work, but it blocks the worker on the UI thread, and the dialogs are moving away from that.

The struct's QString members are implicitly shared, so copying it is cheap. The header's declaration and comment have to change to match. A test should start a batch, change the batch value and the config before the worker finishes, and check that the rows are written and refreshed with the original values.